The music sink's position and seek don't match what is heard. The reported position is that of the last audio handed to the device, so it jumps a whole device buffer ahead after every callback instead of following the clock. A seek can stall the caller's frame for up to half a second. If the mixer is slow to answer, for example while the sound server starts up or the machine is loaded, the seek is dropped outright. A seek that is applied late lands exactly on its target, so the music falls behind the clock by however long it waited.

The wanted behaviour has four parts:
- The position should be the step the device is playing now.
- While a seek is pending, the position should run on from the seek's target.
- Seeking should hold the frame only briefly.
- A late seek should still be applied, landing at the target plus the whole 5 ms steps since the call, as if it had been applied at once.

Today the mixer's `step()` copies `current->position()` into `Controls::position` at every 5 ms step. That value describes rendered audio, not played audio, so it is up to a device buffer ahead and advances in bursts per callback. `MusicSink::seek` waits for the answer until `seek_answer_limit`. Past that deadline it withdraws the pending request and treats the sound as gone. When an answer does come, it overwrites the position with the bare target. A caller that resyncs music to a game clock therefore sees the position lurch after each seek, and a slow stream loses the seek entirely.

To report what the device plays now, each step needs a time at which its audio is due. I'll give the mixer an estimate of when each buffer starts playing. Stamping each buffer with `Clock::now()` at callback time would jitter, because the callback thread can wake late. The audio itself keeps a steady cadence, so the estimate is `now` minus the duration of all frames handed over so far.

A callback can only be late against that cadence, so I take the earliest such offset over the last 16 callbacks. That also absorbs a sound server that takes several buffers at once. If an offset falls more than one buffer behind the earliest, the device probably ran dry, and the history restarts from there. Each step is then due at the buffer start plus its frame offset. `rate` and `step_frames` need copying into `Controls` at `create`.

Position then becomes a lookup. The sink keeps a short deque of steps with their due times and returns the newest one that is due at the reading time. Each seek gets a generation, its id. `ask()` clears the deque and records the target and the time asked. The mixer publishes a step only when its content follows the current generation, so audio rendered before the seek never shows after it. While no step of the new generation is due yet, the position runs on from the target by whole steps since the ask, or stays at the target when paused. Publishing prunes steps older than the newest due one.

On the mixer side, a request applied at step time lands at the target plus the whole steps between the ask and that step's due time. That keeps late seeks in line with the clock, and `steps_after` rounds down to whole steps, so the landing frame is the target plus a multiple of `step_frames`.

Because the position no longer depends on the answer, the waiting changes too. A deadline no longer withdraws the request. Only a dead mixer does. A still-running mixer keeps the request and applies it when it resumes. The limit itself shrinks to about two buffers in the header. `next_seek_id` becomes atomic because the id is taken outside `seek_lock`, before `ask()`. A replaced request still yields `future_error`, which becomes nullopt. A finished sound publishes its final position due now.

Tests should pin down three things:
- The position right after `seek` is at or past the target, a whole number of steps past it, and no further than the call's duration plus a step.
- In the captured output, the landing frame sits between the target and that bound plus a device buffer, again on a step boundary.
- During playback the position stays within a few steps of the wall clock.

Any resync heuristic elsewhere that expects the position to sit exactly at the target probably needs its tolerance widened by a few steps.